The XML reader tokenizes common markup and text one character at a time through the text reader, which makes parsing of typical documents slow. Ordinary tokens should be read directly from the decoded block instead. The results must stay identical: the same tokens, the same line and position counting, and the same errors.

The text reader hands out characters one by one through ReadNextChar. Its bulk access is RunBegin and RunEnd, plus SkipPlainRun for runs without line breaks and SkipRun for runs that may hold them. I am adding a block fast path to the XML reader, ReadFastToken, and it needs a cheap way to skip text whose only line breaks are CR LF pairs it has already counted. So I am adding SkipPairedRun, inline in the header. It adds the known number of lines to line_, sets line_position_ to the distance from line_start to stop, advances file_position_ and pos_ to stop, and sets previous_ to stop[-1]. Without that last step, the next read would misjudge a CR/LF boundary. The caller has to guarantee there is no lone CR or LF in the run. Any other line break stays on the slow path.

UndoRead is called on hot paths, so I move it inline too. Its throw moves out of line into a [[noreturn]] static UndoTwice that keeps the exact message text. Tests should compare the fast path and the slow path token by token, with the fast path switched off through the testing friend. They should cover CRLF text, check the line and position afterwards, and check that a double undo still raises ETextReader.